The document window has scanner menu entries ("Twain-Quelle wählen", "Erfassung beginnen", "Einstellungen"), but none of them does anything. The first two are always disabled, with a comment saying no scanner source is offered yet. There is no way to scan into a new book. There is also no way to insert, append or re-read a page from a scanner, unlike the file and clipboard routes that exist. Users with a scanner, reached through SANE, should be able to choose a source, adjust its settings and capture a new book. They should also be able to insert scanned pages before the shown page, append them, or rescan the current page, with a toolbar button for appending. Source and capture should be enabled only once a scanner is known to be present.

Right now `buildMenus` adds `mnuQuelle`, `mnuErfassen` and `mnuScanPeferences` with no connection at all. At the end of the constructor, the first two are switched off unconditionally under the note that no scanner source is offered. The Einfügen, Anfügen and Seite-neu-einlesen submenus each have a file entry and a clipboard entry (Einfügen also a blank page), but none has a scanner entry. The panel row has `Command1` for appending from the clipboard, but nothing for scanning. Scanning is missing end to end.

The window already delegates acquisition features to helper objects. `ImageJoin` and `WebImport` are created in the constructor as children of the window. I'll follow that pattern with a `Scanning` helper that owns the `img::ImgScan` control, the cancel button in the status bar, and the scan commands. frmSample then only builds the menu entries and the button and forwards each one: chooseSource, capture, settings, insertScan, appendScan, rescan and addScan. I prefer this to putting the scanning logic into frmSample, which is large already. The header needs a forward declaration, a `scanning_` pointer and a `scanning()` accessor so tests can reach the control.

Enabling is the tricky part. Device discovery can take a long time, and the book must not wait for it. So the helper disables Quelle and Erfassen itself, asks for presence in the background, and enables them from the `presenceKnown` signal. That means the hard-coded `setEnabled(false)` at the end of the frmSample constructor has to go. That block runs after the helper is created, and it would otherwise override an answer that arrived early, or later leave the two actions disabled against the helper's own state. `scanning_` must be created after `buildMenus()` and `buildPanel()`, because the helper touches the Status bar and the named actions. Creating it next to `webImport_` satisfies that. The lambdas dereference `scanning_` only when triggered, which is after construction, so connecting them in `buildMenus` before the pointer is set is fine.

For the new entries I use the names `mnuInsertTwain`, `mnuAppendTwain` and `mnuRescanTwain`, and `AddScan` for the button. The helper enables and disables `AddScan` and `mnuAppendTwain` together while an append is running. Both must be reachable through `enableCommand`, so the names have to match exactly. The button goes into the row right after `Command1`, and it uses a stock icon like `Command1` does.

The other commands still need a look. The insert and rescan entries are new actions in the page submenu. I should check whether they are covered by the same enable/disable lists as the other page commands (`kNavigationCommands` and similar), so they are not live when no book is open. I also need to make sure the command lists the window uses when an image appears or disappears include them, or else handle them in the helper.

For tests, SANE's test backend works as a scanner. Presence discovery should end with Quelle and Erfassen enabled. Capturing into a new book should produce a multi-page file, with each page stored as group 4, the viewer showing the new file, no error prompts, and navigation disabled afterwards. Inserting on page 3 of a five-page book should give six pages. The scanned page should land at position 3, the original pages 3 to 5 should shift behind it, and pageScanned should report 3. Append and rescan need similar checks on page count and position.